When the maximum thread count is set by hand, the number box silently clamps anything typed outside 1 to 1024. For example, 5000 quietly becomes 1024, so the user may not notice the typo. The box should tell the user at the box that the value is out of range and not take it, as other number boxes in the program are meant to.

At the moment, SetThreadsClick with a count of 0 asks for the number through QInputDialog::getInt, with the range 1 to 1024 and the current RunState.MaxThreads as the start value. A value typed beyond that range is clamped or dropped by the stock spin box without a word. Elsewhere the program is moving to a typed spin box that tells an out-of-range value at the box instead of taking it. The network dialog's port box and the colour picker's number boxes are being moved onto TTypedSpinBox for this. I want the thread prompt to behave the same way, so I am replacing getInt with a small dialog helper built on that box. The helper returns a std::optional<int>, which is empty when the user cancels. That lets me drop the QInputDialog include.

The existing guard that returns when the count is below 1 or above 1024 stays. It still covers counts that arrive through the other path, where count is non-zero. Cancel must leave MaxThreads untouched. Beyond that, a test should pin down that typing past 1024 is told and not taken, and that the limits 1 and 1024 themselves are accepted.